When optimization leaves many archives untouched, the closing "Optimization status" message lists every one of them in a plain message box. With a long list that box grows past the screen, so the OK button can end up out of reach. The list should scroll inside a window that fits on screen. The window's design also has two check boxes, "Preserve archive's date stamp" and "Abort on any error", that should exist but stay hidden and have no effect.

Right now OptimizeClicked builds one string: the aborted or complete text, then "These archives were left as they were:" and the left_alone names joined by newlines. It passes that to Services().messages->Show as an information box. Nothing caps the size of that text, so a long list makes the box taller than the screen. I want a helper, ShowStatus(text, left_alone), that keeps using the messages service when nothing was left alone. Otherwise it builds a small modal QDialog. It holds an information icon, a plain-text label, a QListWidget that scrolls, and a centred OK button. Only the widget can scroll, which is why I use it and not just a longer string. The header needs QStringList for the signature.

I also declare the two hidden check boxes as members so they exist with their object names. The dialog needs object names such as OptimizationStatus, Message, LeftAlone and OkButton so a test can find it while it is modal. The test should read the caption, the text and the list items, then check that the frame fits the screen and that the list scrolls when there are many entries. It should also check that both check boxes are hidden and carry the right text.